When a note is chosen, made, renamed, moved or deleted, or another program changes the notebook folder, the note list is read again on the window's thread. Large notebooks freeze the window. All these relists should read the folder in the background. A note the program itself changes should still show in the list at once.

In MainWindow::init the folder watcher receives hooks that do its work on the window's thread. `listing` calls noteList_->notesIn(folder) synchronously, `listingPending` asks whether a background listing is already on its way, and `relist` hands the files to relistKeepingShownNote. listNotebookSelecting likewise calls notesIn directly. So a rescan of a big folder blocks the window. The watcher also has to know about pending listings to avoid showing a stale read.

I'll collapse the watcher's three hooks into one `rescan` hook that calls noteList_->rescan(). The list controller then does the read on the pool and decides whether anything changed, which keeps ownership of the pending-listing logic in one place instead of split across two classes. relistKeepingShownNote becomes private. The name field still needs to know whether a listing is pending, so `listingPending` moves to nameHooks and reads isListing() there.

Edge cases include a rescan while a listing is on its way (read again, keep its follow-up), a listing for a notebook no longer shown (drop it), and a user choice made before the listing arrives (keep it).

Tests should cover a watcher-triggered rescan that doesn't block the window, the newest listing winning, stale notebook listings being ignored, and a new note being selected immediately.